When the screen saver scrolls, every scroll step makes the renderer copy the whole frame to a window that still holds the previous frame, because everything moves. Most of the screen is plain background, though, and background shifted onto background looks exactly the same. On a full-screen display this means far more pixels are pushed per step than actually change. Scroll steps should present only the areas that held drawing before the move or hold it after, so that a scrolling full-screen run presents clearly less than the whole screen.

Today the renderer keeps per-tile damage in SceneDamage and draws only the changed tiles. Presenting, though, falls back to copying the whole frame on a new window or on any scroll step, since the pieces' offsets change and every target pixel could show a different scene pixel. A target pixel can only change if the scene pixel it showed before or the one it shows now lies in a tile that holds drawing. Outside such tiles both are the brush. A colour or layout change already marks everything pending, so the brush and pictures are the same on both sides of a scroll step.

My plan is to have SceneDamage report per-tile occupancy after FinishFrame, taken from each tile's operation index range, and to have the renderer keep it as occupancy_. I also keep the presented frame's copy alongside presentedPieces_. A full DrawScene invalidates it, since that path sets frameRecorded_ to false. For a scroll step, PresentMoved maps each occupied scene tile through the old pieces and through the new pieces, clipped to each piece's Dest, and marks the results on a target-sized grid of 8-pixel tiles. It then merges the marks into rectangles and copies only those. When either occupancy is unknown, or its size does not match columns times rows, it returns false and the whole copy still happens. The run-merging that SceneDamage already does belongs in a shared TileGrid, so both grids use the same Merge and Reset logic rather than a second copy of it.

The test should scroll every step in an 800×600 full-screen run and check that the presented share stays below 0.85. A preview is skipped because its small scene is nearly all drawing.